The Chinese-to-Arabic reader keeps its own list of every numeral form across the four character sets. It also keeps its own list of which application setting holds the selected set's character for each value. The Arabic-to-Chinese writer and the keyboard code repeat the same knowledge, so the copies can drift. A form added or fixed in one place would then be read differently in another.

The reader should use one shared description of the sets and behave exactly as it does now. It also needs a way to return all of its state to how launch leaves it. Bare numbers for the field positions and the misleading name of the decimal divisor make the code hard to follow.

Today the reader finds a character's value class with `classer`. That function scans a local `formes` table of about thirty-five character/class pairs. `LireChoisis` copies sixteen `App` properties, from `c1` through `cp`, into `parclasse`, in the order of the header's `classes[16]` array. It keeps `cz` apart as `zero`. To find the selected form for a class, `Choisis::De` walks `classes` linearly. So three separate lists must agree on order and content: the forms, the classes, and the property pointers. The writer side keeps a fourth list with its own `Chiffre` array and hard-coded 万/亿/萬/億 separators. Nothing but care keeps these in step.

I'll make the reader consume the shared `charactersets::numerals` table, as the writer now does. Each entry has a value, its forms in every set, `HasForm`, and a member pointer to the `App` property holding the selected character. The value classes in the header become aliases of the table's `zero`, `minus` and `point` values, so `valeur` and `dernierevaleur` keep their meaning. `classes`, `classeaucune` and `classer` go away. `Choisis` becomes an array sized by the table, filled by following each entry's member pointer. Its `De` takes a numeral and indexes by its position in the table. The recognition step should return a pointer to the numeral rather than an integer class. I could have kept a function returning a class and looked the selected form up by class, but that reintroduces a search. Returning the entry gives both the value and the index at once. This relies on every numeral passed to `De` being an element of that table. That holds for the pointer the recognition step returns. It also holds for `charactersets::Of(classezero)` if `Of` returns a reference into the table, which I should confirm.

The zero rule must survive exactly. Zero is 零 in all four sets, and today it is matched only against the selected set's zero, and only when that is non-zero. So the recognition step skips the `classezero` entry, and the zero branch compares against the selected zero, computed once before the loop. `Unique` still yields 0 for a setting that is not a single character. For a non-zero numeral whose selected form is 0, any recognised character differs from it, so the notice is still armed, as before. The notice check stays ahead of the `arrivage` gate, so an ignored character of another set still asks.

Two clarity fixes come with this. `decimal` is not the weight of the next decimal digit; it is 10^(n+1), its divisor, kept whole for exactness. I'll rename it `diviseurdecimal` and document that in the header. `EstSource` compares `position` to 2; it should use `App::positionEFca`, which the fuzzer and the writer's `App::positionEFcr` now use too.

I'm also adding a whole-module reset. `initialisernombre` only clears the number being read. The new reset also sets `fouimaisdemandee` back to -1 (the notice disarmed), clears `efcamauvais`, `textaarabiser`, `tradenarabe` and `lecture`, and sets `italique`, `penche` and `enlecture` to their rest values. The writer gets a matching reset, which `crchange` uses. The reader's reset is probably meant for a harness that reuses the module between inputs; who calls it still needs a look.

Tests should pin down that every form of every set maps to the same value as before, including both forms of 负 and 点. They should check that 零 is accepted only when it is the selected zero, and that a character of an unselected set still arms the notice. Decimal readings should give identical output, and after the reset the state should match a fresh launch. Running the fuzzer over mixed sets would catch any regression in table indexing.